Reading a store file gets much slower as its lists grow. A store with many events, reminders or contacts takes time roughly in the square of a list's length, because of how the depth limit is enforced. Parsing also makes full copies of each top-level list. I want stores read in time that grows with their size, with the same limits as today: the byte cap, nesting up to the current maximum accepted and anything deeper refused. Brackets inside string values must not count as nesting, and escaped quotes must not end a string.

Today `read_document` passes a `parser_callback_t` to `json::parse`, and the callback throws `TooDeep` when an object or array starts at `depth >= max_store_depth`. That does stop deep documents. The trouble is the library's behaviour once a callback is installed: whenever an object ends, the reader walks that object's whole parent. For a long list of events or contacts that is work in the square of the list's length. Separately, `parse` reads every section with `doc.value(key, default)`, which returns by value. Binding the result to a `const json&` only extends the life of a copy, so each list, and each contact's addresses, is copied before it is iterated. The lists are most of a store, so this doubles the memory for nothing.

For depth I'd rather not fight the callback machinery. I'll scan the raw bytes before building anything. The scan counts `[` and `{` as going one level deeper and `]` and `}` as coming back, and it ignores everything inside strings. A string is tracked with a flag for being inside one and a flag for having just seen a backslash, so an escaped quote does not end the string and an escaped backslash does not escape the next quote. The scan returns false as soon as `++depth > max_store_depth`. After that, `json::parse` runs with no callback and `allow_exceptions` false, and a discarded result still means no document. With the throwing callback gone, the `TooDeep` type and the try/catch go too.

Correctness depends on the order. For valid JSON the bracket count outside strings is exactly the nesting depth, so the scan's answer is exact. For text that is not JSON the scan may count nonsense, for example a stray closer driving the depth negative or an unterminated string. That does not matter, because the parser refuses such text right afterwards. The scan decides nothing on its own about whether the input is valid. The boundary must match what the tests already pin down: 63 levels of `nested` inside the granted object is accepted and 64 is refused. The case of a deep event must still be refused.

For the copies I'll add a small `member(object, key, absent)` that returns a reference to the member itself, or to a caller-supplied default when the key is missing. It throws `Damaged` when it is given something that is not an object. I'll keep two defaults alive for the whole of `parse`: `none` for object sections and `no_list` for list sections. Then I'll switch `authorization`, `requests`, `calendars`, `default_calendars`, `events`, `reminders`, `contacts`, each contact's `addresses`, `reminders_fetch` and `failing_searches` over to it. One behaviour shifts slightly. A contact entry that is not an object now fails with `Damaged`, where `c.value` probably threw a library type error before. That error probably needs a look at how callers catch it.

I can't see other callers of the old depth callback or of `TooDeep`. I should check that nothing else refers to them before removing them.

The test for out-of-bounds stores should gain a file whose `notes` string holds an escaped quote, then `[{`, then a hundred `[`. The file must still be read as reachable. That proves brackets in text are not counted and that the escaped quote kept the scanner inside the string. The existing within/deeper/deep_event/big cases keep guarding the limits. A large-list case would be worth timing, but there is no timing harness to pin it with.